The schema2 cargo-depot record still keeps its string fields (CargoType, CargoType_Localised, event, UpdateType) as std::string. Other journal records are moving to the project's shared text type. CargoDepot should match them, so that every event record handles textual fields the same way.

Right now CargoDepot stores event and UpdateType as plain std::string, and CargoType and its localised form as std::optional<std::string>. The same switch is going on across schema2 structs such as Continued, ShieldState, Music and Resurrect, where event and other string members become Text. If cargo_depot is left behind, it would be the odd record out for whatever code reads these fields uniformly. I am not changing the numeric fields or the optional wrappers. Absent keys stay std::nullopt, and Timestamp and the int64 fields stay as they are.

I'll change only the member types. The VELK_RECORD declaration probably needs no edits, because the field names and strict mode stay the same. Whether Text works with VELK_OPTIONAL and the event-name check still needs a look. Code that reads these members as std::string may also need adjusting. A test should parse a sample CargoDepot entry, with and without CargoType, and check that the field values come through unchanged.